The test MQTT subscriber's count of acknowledged subscriptions is written by the client's callback while tests poll it from the main thread, and that read is not reliably race-free. Tests waiting for subscriptions should read an up-to-date count without risking a data race.

TestSubscriber keeps a plain int subscriptions_ next to a mutex that guards messages_. The accessor subscriptions() is only declared in the header, so its locking lives in the implementation file and still needs a look. The counter is probably bumped from the mosquitto subscribe callback on the library's network thread, while tests call subscriptions() inside the wait loop that runs Qt events for up to 20 s. Without proper synchronisation that is a data race, and a polling loop may also keep reading a stale value.

A single counter does not need the mutex. I make subscriptions_ a std::atomic<int> and define subscriptions() inline to return it. The mutex stays for the vector. The out-of-line definition of subscriptions() has to go, and the increment in the callback should work unchanged on the atomic. A test should wait until subscriptions() reaches the expected count before publishing, and it should run cleanly under a thread sanitizer.